Amount boxes and saves accept any figure the money type can hold. Amounts far beyond what the database's REAL columns give back to the grosz get stored and then come back changed, and sums of many of them can approach the money range. Amount boxes, the contract save and the contract-parameters save should refuse anything beyond ±9 999 999 999,99 zł. The limit itself stays accepted. The message should name the field by its label and state the allowed range.

Today the only bound on an amount is the range of Currency itself. An amount box refuses a typed value only when it overflows the money type; it reports that through the error-report hook and keeps the old value. Anything below that is taken, saved as a double into a REAL column and read back with Currency::fromDouble. Once the digits outgrow what a double can carry exactly, the grosze stop surviving. I want one shared limit of 9999999999.99 zł for either sign, plus one shared refusal text. Then the box, the contract save (Fokus::WartBrutto) and the umowy parameters save all refuse the same way, naming the field by its buddy label, for example "Kwota umowy". A single header with a constexpr bound and a message builder avoids three copies drifting apart. Rounding to the mask's places has to come first, so "9999999999,995" counts as over the limit.

In the currency tests I pin the boundary. Every listed value within ±9999999999.99, including 0, 0.01 and the negative limit, is allowed and round-trips through toDouble/fromDouble. Just past it, 9999999999.991, ±10000000000, 922337203685477.58, 99999999999999.99, max and min are refused. The exact message text is fixed too, with its non-breaking-space thousands separators and "zł" on both ends.